Pointing the `bios_area` setting at an endless or huge source, such as a device node or FIFO, makes the config loader read forever or use unbounded memory. Loading should always finish promptly. An image of the wrong size should be rejected with the existing error, and correct 131072-byte images should still load.

Today `ReadFile` drains the whole stream into `out` through istreambuf iterators. Nothing stops the read until EOF. The `bios_area` branch in `Applier` only checks `b.size() != kAreaSize` after the read is finished, so the size check never runs on an endless input. I plan to give `ReadFile` a `limit` argument and do a single `in.read` into a buffer of `limit + 1` bytes, then shrink it to `gcount()`. The one extra byte matters. A file that is exactly `kAreaSize` long reads back at that size. Any larger file reads back at `kAreaSize + 1`, so the existing mismatch check still rejects it with the same message. I don't want to clamp at `limit`, because then an oversized file would pass as valid.

A short file leaves `in` in fail state after `read`. The function still returns true, and the size check catches the short file, which is what I want. There are probably other callers of `ReadFile`, and each one needs a suitable limit. I still need to look at those. Tests should cover four cases: an exact-size image loads; a file one byte too long is rejected; a short file is rejected; and a pipe that never ends returns instead of hanging.